The check that rejects a module profile JSON holding the same key twice in one object lives privately inside the profile loader. Other hand-edited JSON files need the same guard, since QJsonDocument silently keeps the last duplicate, so a file can say one thing and do another. Make that check usable beyond profiles, with unchanged profile behaviour.

Today DuplicateKey sits in the file's anonymous namespace. It walks the already-parsed text, tracking for each nesting level whether it is an object and whether a key is expected, and returns the first key an object holds twice. ProfileFromJson calls it after QJsonDocument accepts the text and reports that the key is given twice. Because it is internal, nothing else can use it. Another hand-written document, probably the one behind the new fleet run command, needs the same protection. Copying the scanner would let two versions drift apart, so I'd rather share the one we have.

I'll move it out of the anonymous namespace, rename it DuplicateJsonKey, and declare it in a new commission/JsonKeys.h. The header comment adds the warning that text must already parse. JsonString, which it uses, can stay internal. The body stays the same. ProfileFromJson calls the new name with the same message. Tests should pin a duplicate in a nested object, equal keys in sibling objects not being flagged, and the profile error text staying unchanged.